Data access still leans on a process-wide "current folder database": DAO calls, the queue of writes held back by a lock, and the GUI tests all quietly read and write whichever folder happens to be selected. That makes it easy for a held-back write, or a read in a test, to hit the wrong folder's database after a folder switch, and the tests cannot say which database they mean. Each read, write and retry should name its database explicitly, and the locked-database GUI tests should be brought in line with that.

Right now the GUI trouble tests take the database path from `ws.core().GetFolderDatabasePath()`. They call `PendingWrites::retry()` with no argument and check results through `DocumentDAOBase::findByPrimaryKey(doc)` and `TagDocDAO::findByType(doc)`. Every one of those calls resolves the database through shared state, probably the storage context that other test files are dropping their include of. So these tests only pass because the selected folder happens to be the one whose rows they care about. Nothing in the code guarantees the retry flushes into the same file that was locked.

The storage layer is moving to an explicit database argument, and this file has to follow. I could keep a convenience overload that defaults to the current folder. That would leave the hidden dependency in place and let a pending write be replayed into whatever folder is selected at retry time, which is the confusion I want gone. So every DAO read and every retry here passes the test folder's database. I use `TestFolderDb()`, the same helper the other test files now use. The core accessor for the path also becomes `GetCurrentDatabasePath`, and I swap it in wherever this file reads the path: the fixture's `spoiltDb`, the `ExclusiveLock` in the typing test, the report-text check, and the `db` captured in the dialogs test.

Ordering matters in the fixture. `spoiltDb` is captured right after `SelectFolder(spoiltId)` and before switching back to `otherId`. The accessor still reports the selected folder's database, so it must stay read at exactly that point or the fixture would record the other folder's path. In the lock tests, the path given to `ExclusiveLock` and the path expected inside the report text must be the same string the reporting code produces. If the renamed accessor formats the path differently from what the report uses, the `Contains` checks fail. That needs a look, but it is probably the same value.

For the typing-while-locked test, the retry under the lock still has to return false, and the one after the lock scope ends has to return true. The checks that follow then read the description "about b!?", the tags "urgent", and one tag link. They must read the same database the retry wrote to, so passing `TestFolderDb()` to both is what ties them together. The count of two pending writes and the single report stay as they are. In the dialogs test, each case that runs under a lock checks a failed retry, unchanged bytes in `db`, and a report naming `db` and "Properties". Then it resets the lock and expects a successful retry. Only the retry calls need the explicit database there. `ReadBytes(db)` already works on the path.

Other code has to move in step. `FolderModel::setFolderPath`, `FileTransfer`, `transferTargetFor`, `applyTagResults` and the DAO signatures all take the folder or database explicitly now. Any helper in the shared test support, such as `AddDocumentRow`, `AddTag` or `FindDocumentRow`, probably needs the same treatment, and that still needs checking. Otherwise these tests would mix explicit and implicit access. The `(void)tag;` and the remaining assertions in this file need no change.

What the tests should pin down after this: a write held back by a lock is replayed into the database that was locked, not into whichever folder is current. A retry against a still-locked database reports failure and leaves the file's bytes unchanged. After release, the rows and tag links read back from that same database carry exactly the values typed or ticked during the lock. The lock is reported once, naming that database's path.